Several source files in the list pages, the directory tree and their tests have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies and switch cases are packed onto one line, includes are out of order, and aggregate initializers are wrapped by hand. The code should be brought back in line with the formatter so reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, the `kList` definition and two `pictureButton` calls for `uo_addpsun` and `uo_savepsun` are hand-wrapped or too long for the column limit the formatter enforces. The `uo_drop` call already fits, so it stays as it is. The fix is to let the formatter's layout win. The `ListDef` brace initializer gets broken after the opening brace, with the column-aligned arguments the formatter produces. The two long assignments get broken after the `=`. I won't reword or shorten anything, such as the string literals or argument order, to make lines fit. That would risk changing behaviour in what is meant to be a whitespace-only pass.

The same treatment has to reach the sibling pages that declare their own `kList` and message boxes, and also the dirtree source. There the includes get sorted, the six `of_buildtree` bodies and the switch cases get expanded, and the constructor initializer is joined. The tests get it too: the long delete-case initializers are split one field per line, and the SQL selection and `endsWith` check are rewrapped. Nothing semantic moves. The `ListDef` arguments stay in the same order, the chapter pointer still refers to the same `uo_xm_dirtree` member, and the literals are byte-for-byte unchanged. No new test is needed. The existing list delete and list object tests should pass unchanged, and a formatter check run over these files should come back clean.